Cataloger::failParse is harder to follow than it should be: it handles the unusual case first with an early return, so the main path reads backwards. Restate it so the property-list case comes first, with exactly the same results for every caller.

Today failParse checks whether the parse error's domain differs from PListReader::errorDomain(). If it does, it copies the record into error when error is non-null and returns false. Otherwise it falls through to TL_SET_ERROR, which reports kParseFailedError in the cataloger's own domain using the parser's description, and then returns false. The logic is right, but the negated test and early return bury the main case. The comment above it is also wordy.

I want a single if/else with a positive comparison. The property-list branch calls TL_SET_ERROR, and the else branch copies the system record when error is non-null. Both paths share one return false. A null error pointer must still be tolerated. Since TL_SET_ERROR already handled that case before, it probably still does, but that needs a look. Nothing else has to change. Existing tests should still show that a property-list failure becomes kParseFailedError with the parser's text, that an unreadable file keeps its original domain and code, and that a null error does not crash.